Gridlume only works in X11 sessions today. In a Wayland session it forces Qt onto xcb and then goes on to move other programs' windows through X11. That can only reach Xwayland clients, so in KDE Plasma's Wayland session native Wayland windows cannot be placed at all. On compositors that cannot support Gridlume, the user gets no clear explanation either. Gridlume should place windows properly in Plasma's Wayland session, both Xwayland and native Wayland windows. In any other Wayland session it should refuse to start with a message saying which sessions are supported.

Right now main forces QT_QPA_PLATFORM to xcb and checks that a display is reachable. It then builds an X11PanelWindowTraits and hands it to X11Platform::create, and passes x11->platform() to GridlumeApp. The comment next to it says moving other programs' windows needs X11, "also in a Wayland session (through XWayland)". That only holds for Xwayland clients. Under kwin_wayland, a Qt or GTK window running natively on Wayland has no X11 window to move. Under other Wayland compositors the program starts anyway and quietly does the wrong thing.

Gridlume's own panels still have to be X11 windows. Only through Xwayland can they be put on a given screen, kept above other windows and shown without taking focus. So the xcb override stays, and I rewrite the comment so it gives that reason instead of the old one. What changes is who moves the other windows. In a KWin Wayland session I want a KWinPlatform, built elsewhere on KWin scripting with its own screen provider and workspace, to do that job. It still uses the X11 panel traits for the panels, plus an X11KeyEventTranslator, since key events still arrive through X11. KWin support is optional at build time, so everything KWin-specific goes behind GRIDLUME_HAS_KWIN.

I detect a Wayland session by WAYLAND_DISPLAY being non-empty. There are two failures to handle. First, if displayProblem() reports no usable display while WAYLAND_DISPLAY is set, the likely cause is a missing Xwayland. The error should say so, with a shared sentence that Gridlume works in X11 sessions and in KDE Plasma's Wayland session, with Xwayland. Second, once QApplication exists, I ask KWinPlatform::isKWinWaylandSession(). If the session is Wayland but not KWin, or the build has no KWin support, I exit with 1 and a message that no other compositor lets Gridlume move windows. That check comes before InstanceChannel is set up, so an unsupported session never claims the single-instance socket. It has to come after QApplication, though, because the probe probably needs the bus or the event loop.

For choosing the platform I considered an abstract factory. It is simpler to keep two owning unique_ptrs, x11 and kwin, and one non-owning Platform* that GridlumeApp receives. The translator and the kwin pointer are declared in main's scope, so they outlive the app. The existing "Qt does not draw through X11 here" message when panelWindowTraits is null still comes first, and either branch fills platformError on failure. One edge case: if GRIDLUME_HAS_KWIN is undefined, kwinSession stays false, so the KWin branch is never entered. In that build a Wayland session has already returned at the compositor check. An X11 session with WAYLAND_DISPLAY set by mistake will now be refused, and I accept that.

Other work goes with this. The KWinPlatform, KWinScreenProvider and KWinWorkspace classes need to exist, along with the script channel they share. The build has to define GRIDLUME_HAS_KWIN when the KWin pieces are built. The test harness needs a kwin_wayland profile with its own session bus and two virtual outputs, and it should skip cleanly when kwin_wayland cannot run.

The end-to-end test should run the real program on kwin_wayland with the test dock on Xwayland. It should place both an xterm and a native Wayland Qt window, then ask KWin through a probe script for work areas, the active window and frames. The shortcut and Escape go through KDE's global-shortcut D-Bus service, and drags go through XTEST on Xwayland. It should check that frames land inside KWin's clientArea(MaximizeArea) on the right output. I also want to cover the refusal message for a non-KWin Wayland session.